Several test fixtures pin the clock through set_fixed_now_for_testing and then rely on a TearDown or destructor to reset it to 0. If a fixture forgets that reset, or the reset gets skipped, the pinned time leaks into later tests. The goal is a single scoped way to pin "now" that always restores the clock and that all these fixtures share.

The exporter fixture calls set_fixed_now_for_testing(1'700'000'000) in SetUp and resets it to 0 in TearDown. UnchangedStoreExportsTheSameLinesTwice calls the setter directly to move to 1'800'000'000. The importer fixture and the RecordMemory helper follow the same pattern, RecordMemory in its constructor and destructor. Each class has to remember the reset by hand. I want an RAII holder, test::FixedNow in tests/support/fixed_now.h, that pins the time when it is constructed, exposes set() for mid-test changes, and restores the clock when it is destroyed. Putting it in one support header is better than keeping three copies of SetUp/TearDown code.

Placement matters because member initialization order decides when the clock is pinned. In the gtest fixtures, a now_ member is built before SetUp runs, so the store is opened under the fixed time as it is today. In RecordMemory the constructor body still opens the store and creates the engine, and it runs after all members are initialized, so now_ can sit in the private section. Members are destroyed in reverse order, so now_, declared before dir_, store_ and engine_, is destroyed after them and restores the clock last. Any other fixtures that use the raw setter probably still need a look. The existing tests should keep passing unchanged, including the EXPECT_NE on the first exported line after the time moves. FixedNow itself deserves a small test that the clock is restored after it goes out of scope.